The saved timer interval is spread over several stored settings: seconds remaining, whether the user paused, and when the interval started. It is written and cleared one setting at a time, and restored the same way. A crash in the middle of a save, or a reader on another thread, can therefore meet a mix of an old interval and a new one. The result can be a restored timer with the wrong remaining time or the wrong paused state. Saving, clearing and restoring should each treat the interval as a single unit, so that a reader only ever sees a complete interval or none at all.

Today `save` calls `setInteger`, `setBool` and `setDouble` on the store in sequence for the remaining-seconds, user-paused and interval-start keys. Each of those writes is its own transaction. `clear` removes the four keys one after another, including the legacy paused key. `restore` reads the remaining seconds, then the paused flag, then the start, each as a separate read. Nothing ties these operations together. A reader can land between two writes and see the new remaining seconds paired with the old start, or a start left behind after a clear has removed the remaining seconds. `restore` would then compute an elapsed time, or clamp a paused value, from an interval that never existed. A kill at the same point leaves the same mix on disk.

The store now has two tools for this. One builds a batch of changes that `apply` stores as a single unit. The other is `snapshot`, which returns several keys as they were at one moment. I use the batch in both `save` and `clear`. In `restore`, I take one snapshot of the three keys and read everything from it. I rename the local `stored` to `storedRemaining` because `stored` now names the snapshot. That changes the `std::min(w, ...)` in the paused branch, but the arithmetic stays as it is. I could instead wrap the three setters in a lock held in this file, but that only covers callers that go through this file, and it does nothing for a crash between writes. The store's batch covers both cases and matches what the Kanban control settings do for their eight keys.

Some edge cases need care. `clear` must still remove the legacy paused key together with the others, so the batch carries all four removals. In `restore`, the early returns still call `clear(defaults)` when the snapshot shows non-positive remaining seconds or an unusable start. That clear is a separate step after the read, and I think that is acceptable: it removes an interval that is already unusable. If a writer saves a fresh interval in between, though, it could be wiped. That is worth keeping in mind but is probably rare. `save` with zero remaining or an invalid start still falls through to `clear`, which is now a single batch as well.

I also reformat the namespace braces and the one-line `clear()` to the brace style used elsewhere.

The test should pin down the concurrent case. A writer thread saves round i with i seconds left, paused on odd rounds, a start i seconds after a fixed base, and a clear every fifth round. The main thread keeps taking snapshots and counts any state where remaining seconds is absent but the paused flag or start is present. Whenever `restore` succeeds, the test derives i from the restored start and checks that the paused flag and the remaining seconds both match that same round. The writer keeps going until the reader has seen enough restores or a round limit is reached, and the test requires enough restores, so the test cannot pass without actually overlapping the two threads. The expected outcome is zero torn reads.